From the command line, kestrix-cli can scan for duplicates and print settings, but it offers no way to reverse the last action taken on files. Users want an `undo` command, with a `--list` option, usable from the CLI and listed in the main help text.

Today `Run` dispatches on the first argument. It handles `settings` through `PrintSettings` and `scan` through `RunScanCommand`. Anything else prints an "Unknown command" error and returns `ExitUsage`, so `kestrix-cli undo` currently fails as an unknown command. `MainHelp` lists only scan and settings. I'll follow the pattern scan already uses: a separate header and function, `RunUndoCommand`, that takes `args.mid(1)` and the output sink. This keeps the dispatcher thin and leaves option parsing, such as `--list` and `--help`, to the command itself. Inlining the logic here would not fit how scan is structured.

The help text needs an undo line aligned with the others. The blank line that ends the Commands block moves from the settings line to the new last line. The undo implementation lives elsewhere and still needs writing, along with its own `--help`. Tests should check that `undo` dispatches and is no longer reported as unknown, that the main help mentions it, and that unknown commands still return `ExitUsage`.